The code still formats text with the C library's printf family in several places, including turning a custom color into its six-digit hex text. We want one shared way of writing such text into a fixed buffer, with the saved color text unchanged.

ColorToText returns a system color's name when the color is one. Otherwise it writes the low, middle and high bytes of the value into an 8-byte buffer with std::snprintf and "%02X%02X%02X". That gives red, green and blue as two uppercase hex digits each. The crash report, error log, version text and custom color writers use snprintf in the same way. The crash code writes "into the caller's buffer, nothing from the heap" while the program is failing, so one bounded writer with no hidden runtime costs probably suits every caller better. That is why I use the fixed-buffer text builder everywhere rather than keeping snprintf for the easy cases.

I switch the include from cstdio to platform/fixed_text.h. I then chain three Hex calls, each with width 2, over the same byte masks. This relies on Hex padding with zeros and using uppercase unless asked otherwise; the lowercase flag passed in the version text suggests that default. Six digits and the terminator fit in buf. A test should pin a value with zero bytes and letters, such as red 0x0A and blue 0xF0, so that byte order, padding and case all show. It should also check that a system color still returns its name.